In the ID editor the Vocabulary List and CW List cannot be reached from the keyboard. They never take the focus, and a word goes in only by double-clicking it, so someone who works without a mouse cannot build a voice or CW ID. The lists should be reachable with Tab, each right after the ID box it serves on the port currently showing. Pressing Enter on an entry should insert it into the ID box entered last, just as a double-click does. Moving into a list must still not count as leaving the ID box: the box keeps its caret and is not tidied or checked. The tooltips should mention Enter.

Today `wordList` sets `Qt::NoFocus` on each list, and only `itemDoubleClicked` is connected to `insertFromList`. That focus policy is what keeps the ID box holding the focus and its caret. Because the list never takes the focus, clicking it never sends the box a FocusOut. The event filter runs the framework's tidy-and-check on FocusOut only when `movesWithinWindow` is true and no refusal is pending. `movesWithinWindow` filters out just the active-window, popup and menu-bar focus reasons. The same helper is copied into the message, macro and DTMF windows, and their lists use the same no-focus approach.

The no-focus approach is what locks keyboard users out. Once a list can take the focus, Tab from an ID box into a list produces an ordinary FocusOut on the box. The current predicate would treat that as leaving the box, which would tidy it, or refuse it if it had been emptied. So two things have to change together. The lists must become focusable, and the test for leaving a box must also recognise a move into a pick list.

I prefer to put this in `EditorWindow` rather than patch each window. A shared `focusLeavesBox` replaces the four copies of `movesWithinWindow`. A `pickList` helper wires a list to its insert action for both double-click and Enter. It probably also registers the list so that `focusLeavesBox` can tell that the focus is going to one; I still need to confirm how it identifies the widget gaining focus.

The ID window adds a wrinkle. It has one ID box set per port, and the tab order has to follow the port showing. So `pickList` takes an optional third argument: a callable that returns the box the list follows. For the vocabulary list that is `control("VoiceID3", identification().currentPort())`, and for the CW list `control("CWID2", …)`. It has to be a callable rather than a fixed widget because the port can change after construction. The other windows pass no anchor.

Some edge cases need watching. The "entered last" box must stay remembered while the list has the focus, so that Enter and double-click still reach it. Enter in the list must insert the word and not trigger anything else in the window. Opening a menu or popup must still count as neither leaving a box nor entering one, so the old exclusions have to survive inside `focusLeavesBox`. The comments change, and the four tooltips change to mention Enter.

Tests should check several things. Tab from VoiceID3 on the port showing lands on the vocabulary list, and Tab from CWID2 lands on the CW list. Switching ports moves that anchor. Enter on an entry inserts it into the last ID box at its caret. Tabbing from an emptied ID box into a list neither tidies nor refuses it. A popup focus change still leaves the box alone.